The virtual test instrument that stands in for a MIDI device on JACK cannot yet exercise the cases the new JACK output path has to survive. It can only send one message per command, so there is no way to push several messages, a sysex among them, into a single JACK period and check they arrive whole and in order. It also cannot simulate a slow client that holds JACK's thread. Its report printing can block JACK's callback on stdout. A sanitizer build's first send is slow enough to skew early timings. Tests need all of these covered to trust the output path.

Today the instrument reads commands from stdin and acts on each at once. "send" parses the rest of the line as hex bytes and hands one message to RtMidiOut::sendMessage under outputLock. "sysex" builds one filler message. Every report, from either thread, goes straight to stdout through Report, which takes outputLock, writes and flushes. That means RtMidi's input callback, which runs on JACK's thread, can sit waiting on a pipe that the test reads slowly. It also competes for the same lock as sending. For a tool meant to measure timing and ordering, that is a bad place to block.

The output side is moving to a JACK path of its own, and the fixed cycle waits around connect and close are going away. So the tests need ways to stress it. The first is a burst: several messages submitted back to back so they land in one period. That should include a sysex between shorts, to check the sysex is neither split nor reordered. The second is a client that falls many periods behind, to check nothing is dropped. I add "burst", a comma-separated list where each part is hex bytes or "sysex <length>", and "stall <ms>". The stall delays the handling of the next received message by that long in JACK's thread, and only once, so a single command produces a single delay. I keep the stall value in an atomic and exchange it with 0 in Receive, because it is set from the command thread and read on the input thread.

I could simply add more commands alongside the current parsing, but "send" and "burst" differ only in how many messages they carry. I make "send" go through the same burst parser and turn Send into a function that takes a list. It sends all messages in the list under one lock hold, so nothing from the answer path can slip in between them. To make that work, the command loop splits on the first space and passes the rest of the line as a string instead of an istringstream of words. The parsing then lives in ParseMessage and ParseBurst, and ParseHex goes away.

Reports move to a writer thread. Report only appends to a deque under its own lock and notifies a condition variable. WriteReports pops lines and prints them, so JACK's thread never waits for stdout. An empty line is the stop signal. That works because no real report is empty. main therefore starts the writer first and collects an exit code instead of returning early from the catch. It then posts the empty line and joins, so the "ready" line and any late reports are flushed even when RtMidi throws. outputLock now guards only the RtMidi output, and its comment should say so.

Whatever the build, I send one Active Sensing (FE) right after opening the ports and sleep 20 ms before announcing "ready". Receivers ignore Active Sensing, and this pays RtMidi's slow first hand-over to JACK's thread before anyone is measuring. Edge cases: a "sysex" word inside a burst part returns the filler and ignores any words after its length. A bare "stall" or "sysex" with no number makes stoi or stoul throw, which is acceptable for a test tool, but worth keeping in mind.

Tests should pin down two things. First, a sixteen-note burst followed by "90 3C 64, sysex 266, 80 3C 00" arrives in order, with the sysex timestamped between its neighbours and its bytes intact. Second, with "stall 50" in place, all 40 notes sent 2 ms apart still arrive, and the last one is 90 27 7F.